Sorting questions by question, answer or comment text is slow on large files. A hundred thousand questions means roughly two million comparisons, and today every one of them redoes the case-insensitive comparison of the two texts from scratch. I want sorting by text to be much faster on big files. The resulting order must stay exactly the same as now: the program's lstrcmpi-like order, where one-byte A–Z fold to a–z and two-byte characters are left alone. Ties and the secondary sort key must also behave as before.

Right now `keyColumn` collects a `string_view` of each question's plain text into `texts`, keeping the backing strings alive in a deque that `SortChange` owns and shares between both columns. `compare` then calls `CompareNoCase` on two views. That call walks both texts byte by byte, deciding at each byte whether it starts a double-byte character and whether it should be folded. This is repeated for every comparison `stable_sort` makes, so the same text is folded over and over. That repetition is the cost.

The fix is to fold each text once into a key whose plain byte order equals `CompareNoCase`'s order, and then compare keys with `string_view::compare`. I'm adding `AppendNoCaseKey` next to `CompareNoCase` for this. It copies two-byte characters unchanged and lowers one-byte A–Z. This is only correct if folding each text on its own gives the same result as folding the pair together. It does: up to the first difference, both texts split into the same characters. Since A–Z are valid trail bytes, a byte that gets folded in one text also gets folded in the other. The edge cases I need to think about are a lead byte with no trail at the end of the text, a lone high byte, and a shorter text that is a prefix of a longer one, which should sort first. Caching folded `std::string`s per question would also work, but that means a hundred thousand small allocations. So I'm putting all keys in one `keys` string and recording a `uint32_t` start and length per question in `spans`. The casts to `uint32_t` assume the combined plain text stays below 4 GiB, which seems fine for a question file.

Two other things change along with this. `string_view::compare` only promises a sign, and the group path subtracts ints, so I'm normalising `c` to -1, 0 or 1 before applying `descending`. The deque used for `plainText` no longer has to outlive the column, because the key is copied out immediately. It becomes a local that I clear after each line, and the `store` parameter goes away from `keyColumn` and its callers in `SortChange`. The group column is left as it is.

The test should check, over many random texts, that the sign of the key comparison always equals the sign of `CompareNoCase`. The texts should be built from ASCII letters and the punctuation between Z and a, a two-byte character whose trail is 'A' or 'a', a lone lead byte, bytes like 0x7F, 0x80 and 0xFC, and pairs where one text is a prefix of the other. The existing sort tests should also still pass with the same order.